After clicking on the icon desktop's icons, or beside them, the window manager raises or focuses the desktop's window. The host's drawing window and icon layer must then end up directly above that window again, with the scene playing under the icons and not over them. At the moment the host can run into an X error while the window manager is still releasing the drawing window, and the tests never check the stacking or the layer's input region. The check after a file rename is also flaky: it compares against a label that may not be fully drawn yet.

At present the host's keep_above_desktop works out where the drawing window D sits among the root's children. If D is not directly above the highest desktop window, if the icon layer is not directly above D, or if the layer is not shown, it calls place_icon_layer. That function configures the layer with D as its sibling. The condition only requires highest >= 0, so it also fires when D is missing from the root's children (drawing is -1). That case arises when a window manager has D in its frame and is about to give it back. XConfigureWindow with a sibling that is not a root child fails with BadMatch until the ReparentNotify arrives.

The cause, then, is that D's parent belongs to the window manager. I can't stop the manager from reparenting D or raising the desktop when the user clicks. The fix is to wait for D to come back. keep_above_desktop should also require drawing >= 0 before placing, and the ReparentNotify should trigger placement. The XConfigureWindow call in place_icon_layer should sit inside a ForeignScope, which probably absorbs the error, so that a race at that moment doesn't turn into a failure. I considered having the host grab or reparent D itself, but that would fight the window manager. Tolerating a brief gap and re-placing on the event is simpler. The comment on the copy_damage step should also note that the layer's shape is worked out again there, because the layer's regions have to follow what the icon desktops drew.

The test has to pin down the actual arrangement, not just the pixels. I'll write a helper that walks up the window tree from the icon desktop's window to its top-level window, which is either its frame or the window itself. It then collects the root's children bottom-up, keeping the viewable ones plus that top-level, and requires the next two above it to have res_class "xpursuit-desktop". The second of those must be override-redirect. The layer must also take no input, so I'll query its ShapeInput rectangles with XShapeGetRectangles and require a count of 0. Otherwise clicks would land on the layer instead of the icons. On failure the message lists what actually sits above the top-level, with name and class, because that is what I'll need when it breaks.

I'll check this right after the scene first appears, and again after the clicks. After the clicks the window manager needs time to respond, so that check runs inside eventually with a 3s limit. The pixel checks come next: for up to 20 watch intervals the icons must not be covered, and scene_elsewhere must still see at least 200 pixels of scene away from the icons. Without the second check, a host that simply hid its windows would pass.

The rename check is separate. A fixed 200ms sleep before reading the reference column can catch a label that is only half drawn, and then every later sample differs. I'll replace the sleep with two reads 150ms apart, repeated inside eventually for up to 2s until they agree. That agreed column becomes the reference. I'll also record which of the 30 samples first changed, so a failure shows whether the cover is immediate or comes later.

For edge cases: the icon desktop's window may be unmapped while its frame is viewable, which is why the top-level is admitted even when it is not viewable. Fewer than two windows above it also counts as a failure, not an out-of-range read.